An abort requested from the thread that owns the IO object is not reliably seen by an acquisition already running on a worker thread. A worker waiting in the source dialog, or in the middle of a buffered transfer, may never stop. The request should be seen promptly and stop the transfer.

Right now TQXDcimAcquire keeps fAborting as a plain bool, and its Aborting/SetAborting read and write it directly. The IO object's SetAborting sets its own flag, the acquisition parameters' flag and this DCIM object's flag together. A worker thread polls these flags while another thread sets them, so this is a data race. The compiler may hoist or cache the read, and the worker may never see the request. I plan to make the flag a std::atomic<bool> and keep the accessors unchanged, so callers do not change. A mutex would be too heavy for a flag that is only polled. I am keeping default seq_cst load and store, which are simple and cheap enough.

The same change is needed in TQXAcquireParams, TQXAcquireIOObject and TQuorvexIO, and for the DPI and async-mode flags there. The TWAIN engine dereferences a pointer to the params flag through the progress record, so it has to call load and store instead. That pointer's type probably needs to become a pointer to an atomic; I still need to check this. For the test, a worker should wait in the dialog until io.Aborting() becomes true. It should then stop a buffered transfer after the first block, deliver no image, and leave all three flags raised.